When tests drive native dialogs, the watcher answers each dialog the moment it appears. Nobody can see what the dialog looked like or grab a screenshot of it. We need an opt-in way to keep a found dialog visible for a chosen time before it is answered, without slowing normal test runs.

DialogWatcher polls with EnumWindows through its visit callback. As soon as search.found is non-null it calls answer on that window and returns. So the dialog closes almost at once, which suits automated runs but gives a person nothing to inspect. I want a delay that applies only when someone asks for it. An environment variable fits best. It needs no change to the watcher's constructor or to call sites, and a developer can set it for a single run. When TK_TEST_DIALOG_PAUSE_MS is unset, behaviour stays exactly as it is. I read it with std::getenv and sleep for std::atoi of its value in milliseconds, just before answer, so the pause happens while the found dialog is still on screen.

I need cstdlib for getenv and atoi. std::this_thread and std::chrono are probably already included for the polling loop, but I should check. A non-numeric value gives 0 from atoi, which means no pause. A negative value gives a negative duration, and sleep_for should return at once. A long pause may run past timeouts elsewhere in the tests, but that is the caller's choice. For a test, the thing to confirm is that dialogs are still answered whether the variable is unset or set.